In the refund prompt on the query/refund page, pressing the on-screen keypad's confirm key while the "确  定" button has focus does nothing, because Enter does nothing there. The keypad's confirm should confirm the refund from that button too. Otherwise an operator working only from the keypad cannot finish a refund.

Today PopupPrompt::HandleKeypadKey sends the keypad's Confirm code straight to OnEnter with the focused widget. That moves focus along the boxes, from the amount box to the password box. When focus is on m_confirm, OnEnter does nothing, so the keypad key is lost. I can make the keypad emit ConfirmRequested when the focused widget is m_confirm and keep OnEnter for every other case. I will not change OnEnter itself, because the Enter key on that button is deliberately left alone and the box-to-box behaviour has to stay the same.

The existing keypad test in QueryRefundPageTest already walks focus to the password box. I will extend it to focus ConfirmButton with the keypad open and press Confirm. The test then checks that the host shows "密码错误！", which means the refund attempt really was made, and that the keypad is closed afterwards. The related work on KeypadOpened, which raises the refund or password prompt above the keypad when it is visible, belongs beside this but is not what this test checks.